When a master data set's current row moves, a detail row still in edit or insert is not stored first. This happens on next, last, locate, refresh, append or a filter change, and it also applies to a detail's own details. The detail simply reopens for the new master row and the typed value is lost. Leaving a master row should post its details' pending edits, as leaving a detail row already does. If that post is refused, the master should stay on its row and the detail should stay in edit.

Today setCurrentRow, refresh and insertRow each guard the move with commitEditors() followed by post() when the state is Edit or Insert. That only covers the data set's own row. setFilter just calls post() and ignores the result. A detail only learns of the move through the currentRowChanged signal, after the move has happened, so masterChanged reopens it and its edit is dropped. The master has no way to reach its details beforehand, because setMaster connects only signals. I'll keep a list of detail QPointers on the master, maintained by setMaster and the destructor. I'll fold the repeated guard into a leaveRow() that posts this row and then recursively asks each active detail to leave its row, so grandchildren are covered too. All four call sites use it, and setFilter returns early when the post is refused. Explicit open() and close() stay as they are, since they re-read on purpose.

Tests should use a three-level chain to check that an edited or inserted course is stored. This should hold for every kind of move, made on either the student or the department. A separate test should check that a refused detail post keeps the master on its row.